The filter page only offers low pass, band pass and high pass. Its one width control sets the transition, with no say over how wide the band itself is or how much the stop band should be attenuated. Nothing on the page tells the listener what the design actually does: where it passes and stops, how long it is, its delay, or how close it comes to the goal. I want a band stop type, separate controls for bandwidth and attenuation, and read-outs of the design and of its measured response. I also want named presets that are kept with the settings, so that useful filters can be recalled.

Today the panel has a type list of three entries, a centre slider from 100 to 5000 Hz and a width slider from 100 to 3000 Hz. TypeChosen maps the list index to a type with a switch, and the main window passes type, width and design centre to the engine's three-argument SetFilter. A band pass therefore has no bandwidth of its own, and the stop-band attenuation is whatever the filter class uses by default. The page shows no figures at all, so a listener cannot tell what a setting produced.

I add "Band stop" at the end of the list, not in the middle, because the settings file stores the list index and existing files have to keep their meaning. The switch becomes a call to TypeOfListIndex, with ListIndexOfType as its inverse for presets. If a stored index falls outside the list, currentIndex is negative and the type is kept rather than reset. Two new sliders, BandSlider and AttenuationSlider, take their limits from range constants, and the centre and width sliders move to constants as well, so the main window's settings table can use the same defaults under the FilterBand and FilterStopBandAtt keys. The band caption reads "Pass bandwidth" or "Stop bandwidth". For low and high pass the band slider, its caption and its value label are disabled, because those types cut off at the centre. CaptionRow gets an optional out-parameter so I can reach the caption label and retitle it.

The engine now takes everything as one TFilterChoice. Choice() carries FDesignCentre, which probably lags the slider until a refresh takes the design. ShownChoice() carries the slider's value, and that is what a saved preset must hold. The engine's new SetFilter retries at higher attenuation until the checked response meets the choice or the filter length, the attempt count or the attenuation reaches its limit, then fills TDesignFigures. ShowDesign turns those figures into two read-outs: the band edges in words, and the taps, Kaiser β, delay, designed-for values and achieved values. If even the longest filter falls short, it says so. A lower band that is 0 Hz alone is not named. The small Hz formatter prints whole hertz, or tenths where an edge lies between. ShowMeasured reports the meter's figures once blocks exist and shows "-" for a band with no bins. It only rewrites the label when the text changes, since it runs on every draw. SetReadOut also sets an accessible name that joins the caption and value, with newlines turned into sentence breaks.

Presets sit in a group box with a combo box and Save, Rename and Delete buttons. ApplyPreset checks its index and writes the controls under QSignalBlockers so that no slot fires halfway through. It then sets FSelectedType and calls ShowRestored, which now also refreshes the band and attenuation labels and the caption, so the whole preset becomes the next design. Save asks for a name, defaulting to the current one, and shows an error if the name is rejected. Rename ignores an empty or unchanged name and shows an error if the name already exists. Delete relies on Remove to reject a negative index. Rename and Delete stay disabled until a preset is selected.

Elsewhere, the main window reads presets after the settings, shows any read messages in one error box, and writes presets on save. Between runs it designs at once, so the figures follow the controls, and it hands the chosen goal to the spectrum page.

Tests need to show that a band pass keeps in-band tones within 1 dB and cuts far tones by the chosen attenuation. They also need to show that a band stop cuts a tone at its centre by that much and passes tones outside its band. Both should run through the live pipeline until the filter settles.